The samplers in this file build their refit data with brace-initialised FitData, passing seven positional fields in a fixed order. Empty spans sit in slots that only mean "no features" or "no weights", and it is easy to swap n_data and n_feature, or features and weights, without the compiler noticing. Elsewhere in the project FitData is now built by naming the responses first and adding the optional parts after. The samplers should do the same, so that each call says plainly what it supplies. What gets fitted must stay the same.

Each sampler's Data method fills FitData by aggregate initialisation. The order is features, responses, n_outcomes, n_data, n_feature, n_cluster, weights. PlainSampler passes an empty features span with n_feature of 1. It passes the pattern counts as weights when staged and an empty weights span otherwise. DesignSampling copies the observed features and n_feature and switches between patterns with counts and raw responses with no weights, depending on is_counted(is_staged). CountSampling takes its features from sample.features when n_feature is at least 2 and from observed_.features otherwise, and always weights by the counted patterns.

The trouble is that nothing ties a value to its slot. Two size_t fields sit side by side, so a swap compiles and runs. Other parts of the project already build FitData with a Categorical factory plus chained with_features and with_weights calls, and there is also a byte-coded form, CategoricalBytes. Positional construction in the samplers therefore breaks as the struct grows and does not match the rest of the code. I'll rewrite each branch as FitData::Categorical(responses, n_outcomes, n_data, n_cluster), then add with_features where the sampler has features and with_weights where it has counts. I could instead add a new constructor, or set fields on a default-constructed object. The named builder is the pattern the other call sites already use, and it keeps the required fields in one place.

The edge cases are the defaults. PlainSampler used to pass an empty features span and n_feature of 1. Dropping with_features there is only correct if Categorical gives the same defaults, and I still need to confirm that. Likewise, leaving out with_weights must give an empty weights span, not a span of ones. For CountSampling I keep the regress test at n_feature >= 2 unchanged, so a single-feature model still points at the observed features.

Tests should check that each sampler's Data returns the same field values as before for staged and unstaged calls. That covers n_feature and an empty features span for the plain sampler, the weights for the pattern paths, and the feature source on both sides of the n_feature threshold. A seeded bootstrap ratio should also match its earlier value.